Solving a stack of small systems with one right-hand side each is slower than it should be, because substitution makes a kernel call for every row even when there is only one column. I want this case faster, with bit-for-bit the same results as before.

Today `substituteMany` runs forward substitution by calling `kern.subtractScaledRows` once per row i, from 1 to n-1, over w columns. It then runs a backward pass that works row by row on `y + i*w`. When w is 1, each call does only i multiply-subtracts on a single value, so the cost of the call and of the kernel's setup for one lane probably outweighs the arithmetic. I plan a w == 1 branch that does the same work in plain loops. For each row, I subtract `f[i*n+k]*y[k]` in ascending k from `y[i]`. The backward pass runs from n-1 down, subtracts the terms above the diagonal, and divides by `f[i*n+i]`. Small n needs no special handling: with n of 1 only the division runs, and with n of 0 neither loop does.

I am not vectorising across the stack instead. The point is to keep each system's rounding exactly as it is now. I still need to check that the kernel subtracts in ascending k, without fused multiply-add, and that the backward pass subtracts and then divides, rather than multiplying by a reciprocal. I compute the product into its own variable to keep the multiply and the subtract apart. Whether that holds depends on the build's contraction settings, which need a look. A test should solve random small systems with w == 1 and compare the results bit for bit against the multi-column path, run on one column, for every supported instruction set.